Seeking the music while it plays is unreliable. When the position is set from the game or editor thread at the moment the audio callback is mixing that channel, the callback's own store of where it played to can overwrite the seek, so the jump is silently lost and playback carries on from the old place. This happens at normal speed and when the channel plays at another speed. A seek should always take effect, whenever it lands, and there should be a test that reliably puts a seek inside that window and checks it is kept.

In the mixer, `mix` loads each playing sample's position into `at`, mixes from there, and then unconditionally stores `at + n` with a relaxed store. The resampled path in `mixResampled` does the same with `whole * kFrameBytes` or `total`. The comment says "the later write wins". If `channelSetPosition` runs on another thread between that load and the store, the callback's store lands second and overwrites the seek. A restart on another thread has the same problem.

I want the callback's advance to be conditional. It should store the new position only if the position is still `at`. A compare-exchange does this, so a small `storePlayed` helper fits both paths. A mutex around the position would also work, but it would put locking on the audio thread for a case that is rare. The compare-exchange needs no change on the setter side. In the resampled path, if the exchange fails, `s.fraction` was already updated for a run that no longer counts, so it should be reset to 0.0 to start the new position cleanly. One edge case is a seek to exactly the value `at` already holds: the exchange then succeeds and overwrites it. That is harmless here because the seek target equals the old read. The header comment on `channelSetPosition` should say that a seek wins over the callback's advance.

Timing can't make this race reproducible, so I'll add a test-only hook, `setMixProbe`. It holds an atomic function pointer that the callback calls for each playing sample after it reads `at` and before it stores. It stays nullptr by default, so a normal run only pays one relaxed load per playing sample.

The test opens a four-second tone and sets speed 1.0 or 0.5 (the two paths). It seeks forward, from 0 s to 2 s, and backward, from 3 s to 0.5 s. The seek is done once from inside the probe. The test waits up to two seconds for the probe to fire, lets playback run for 50 ms, and pauses. It then asserts the position is at least the target and less than half a second past it. The probe must be cleared before the next case, and the atomics the probe reads must be set before play starts.